Import now opens a file once and reads everything through that one descriptor, so the library no longer exposes its helper that reopens a WAV or AIFF file by name to count stored frames. The tests' reference "open as before" path still needs that count to keep working.

This test file pulls `storedFrames` from the files namespace with a using-declaration. The reference opener further down builds "a file opened for import as before", which probably uses it to tell whether a WAV or AIFF file holds fewer frames than its header claims. The header is dropping that declaration because `openForImport` now reads only through the opened descriptor, never through the file's name. So this file stops compiling unless it gets its own copy. Changing the reference opener to use the new `OpenedFile` path would defeat its purpose of modelling the old behaviour.

I'll define a local inline `storedFrames` with the same contract. It creates a memory-mapped reader from the format, maps the section from 0 to `frames`, and returns -1 when no reader comes back or the mapping fails. When the mapped section starts at 0, it returns the smaller of its end and `frames`. Otherwise it returns 0. Tests that lean on the reference opener should still flag a truncated file as shorter than its header.